When the exchange log cannot be written, the tool fails silently, so the user believes a log exists when it does not. It should say so once and keep communicating. Also, a closed terminal, a closed stdout or SIGQUIT kills the tool while it holds the serial port in exclusive mode. That mode outlives the process and makes every later run fail. These signals should end the command cleanly and release the port.

Today main installs onSignal only for SIGINT and SIGTERM. The handler writes to the interrupt handle, which wakes the link's wait so the command returns through its normal path. SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process outright, probably leaving the port's exclusive mode in place. That mode is what refuses every later run. The fix is to route those three signals through the same handler, with one loop over all five. I prefer this to ignoring SIGPIPE, because ignoring it would not also cover a closed terminal. One thing still needs a look: after SIGPIPE is caught, writes to stdout return errors instead of killing the process, and the command paths should cope with that.

For the log, the log class gains a one-shot failure callback. In main I register it only when session.devLogFile is set, and it prints a single notice to stderr. A test should pin down two things: the notice fires exactly once, and the exchange still completes.